When a command fails partway through, the point table is left half-modified and the error may not reach the user in a consistent way. A failed command should leave the table exactly as it was before it started and should always show the error message.

Right now the Kern holds the point table in Tabelle and a command registry in Befehle. Error display goes through Fehlermeldung_Zeigen, driven by the Fehler state. The problem is that nothing gives the registry a way to snapshot Tabelle before a command runs. A command that throws after partly editing the table therefore leaves it in a mixed state. Error reporting is probably wired up ad hoc per command. I want Kern to hand Befehle two hooks through an Absichern call. The Sichern hook copies Tabelle into a shared_ptr and returns a closure that moves the copy back. The Melden hook clears the overlay text, stores the Fehlerzustand into Fehler, and calls Fehlermeldung_Zeigen. I use shared_ptr because std::function needs a copyable callable, and a captured Punkttabelle would be copied every time the closure is copied.

This also means the registry side has to change. Absichern and its hook struct with the designated-initializer fields need to be added there, the registry must call Sichern before each command and the restorer plus Melden on failure, and Kern must call befehle_absichern during setup, probably in its constructor. Copying the whole table per command costs time on large tables, but that is acceptable for correctness. A test should run a command that modifies Tabelle and then throws. It should assert that the table equals its prior state, that Fehler holds the reported error, and that the overlay text is empty.